Every harness and test that drives the main window against the simulated controller repeats the same setup: it registers the simulator's port and picks 115200 baud by finding the baud-rate combo box by name. One harness selects the baud by index instead of by text. This duplication drifts and is easy to get wrong. The tests want one shared, consistent way to point the connection dialog at a simulated port.

Right now this harness calls form.Form4()->AddPort(sim.portPath()). It then finds the QComboBox named "ComboBox_BAUDRATE_" and sets it to the index of the "115200" text. The polling, command, update and trend tests each have their own copy of this. One of them wraps it in a local SelectCombo helper. The soak harness uses Select(form, "ComboBox_BAUDRATE_", 4), an index that silently depends on the order of the list. If the dialog's setup changes, every copy has to be edited by hand.

I'll move this into a shared helper, ConnectDialogTo(form, portPath), in a new window_on_sim.h header, and call it from every place that sets this up. Then this file no longer needs the QComboBox include. The other files drop the SelectCombo helper and their baud lines, but the polling test and the soak harness keep their ComboBox_FREQ_ selection. After the swap, the tests should still reach the simulator at the same baud rate. The soak in particular needs a look, to confirm that index 4 really was 115200.